When a parallel loop finishes, every sleeping thread in the pool is woken, even though only the thread that posted that loop is waiting for it. Idle workers then wake for nothing. Finishing a loop should wake only its waiter, and a post should wake only pool workers.

Right now one counter, `epoch`, serves two purposes. It is raised on every post and on every finished loop. `sleepers` counts anyone asleep on it, pool threads and posting threads alike, and `poolSleepers` separately counts the pool ones. So a posting thread waiting in `sleepUntilPosted` for its own job is woken by any post, and every pool worker is woken by any completion. The `poolThread` argument exists only to keep those two counts apart.

I am splitting the two kinds of wait. A posting thread waits on its own `Job` in a new static `sleepUntilFinished`, probably on an atomic completion state inside the job. `epoch` then only signals posts, `sleepers` counts only pool threads, and `poolSleepers` and the `poolThread` parameter go away. `finishOne` stops bumping `epoch` and notifies the job instead.

Two orderings need care. The waiter must recheck completion before blocking, or it can miss the wakeup. The finisher probably must not touch the job after the waiter can see it as done and return, because the job likely lives in the poster's frame.

Tests should cover many small loops with an otherwise idle pool, nested loops posted from pool threads, and a check that completion always wakes the poster.